Two problems come from outside the options dialog. When the alarm notification's "Snooze 5 min" fails, for example because the settings cannot be saved, the failure goes nowhere and the user never learns the snooze did not happen. A timer selection arriving over the bus while the options dialog is open can leave the window counting one timer while the dialog shows and saves another. Failed snoozes should be reported to the user, and selections should wait until the dialog is closed.

Right now connectWindow hooks the notifier's snoozeRequested to a lambda that calls control.snooze(DefaultSnoozeMinutes) and drops the returned Result. Bus callers get that Result back, but the notification has nobody waiting for an answer, so a refused or unsaved snooze disappears silently. The window is built for RunningControl through controlledWindow, which today only passes the alive check, refresh, reset and showTarget. The control has no way to show a message box and no way to tell whether the options dialog is open. I'd rather not add message-box calls to the lambda here. I'll give RunningControl a snoozeAlarm slot that does its own reporting, and the notifier connects straight to it.

controlledWindow will also take the MessageBoxes from platformServices. It adds one callback that shows title and text with an OK button through messages.show(text, title, MessageButtons::OK), and another that returns window.OptionsOpen(), which selectTimer needs in order to refuse while the dialog is up. runWindow passes platformServices.messages through. Tests should check that a snooze whose save fails shows a box with the dialog's "Uhoh..." title, and that other refusals use "Error!". A selectTimer of an existing timer while the dialog is open should come back refused, and the same call should go through once the dialog is closed.